The ad request test that checks browser-icon fetching is flaky under load. It asserts right away that the localized strings file was requested exactly once. That file is fetched alongside the ad, not before it, so its request can arrive after the ad loads. The test should wait for that request instead of failing.

Today FetchesMissingBrowserIconsThenSendsTheParametersAsAQuery checks that each browser icon was requested once and is cached. It then immediately expects exactly one request to the en.strings path under /static/iphone/i18n/20090617/. The icons are awaited before the ad request goes out, but the strings file is fetched in parallel with the ad. So when the test reaches that check, the strings request may not have reached the simulated server yet, and under a busy machine the count is zero. I don't want to change production ordering just to make the test deterministic. The strings file genuinely doesn't gate the ad.

The fix is to spin the main RunLoop until network.requestsTo on that path is non-empty, with a 5 timeout, and then still assert the count is exactly one. That pins down both that the request happens and that it happens only once. I need to include RunLoop.h. If the request never arrives, the wait times out and the existing equality check fails clearly. The ad-request assertions that follow stay as they are.